The tests build their expected messages with `fs::path::string()`. That can fail or give different bytes from the program's own UTF-8 text for paths that are not ASCII, probably on Windows. The token lock test and the other tests should compare against the same UTF-8 path text the program prints, so they pass with any temp directory name.

The token lock test checks that the failure message starts with "couldn't create " plus the config path plus ": ". It builds that prefix with `config.string()`. On platforms where paths are wide, `string()` converts through the native narrow encoding. The program probably renders paths as UTF-8 when it formats the message. So a temp directory with non-ASCII characters would make the prefix differ, or `string()` could throw. The message itself is fine; only the expected text is built the wrong way.

I'll use `path_text` from text.h, which the other updated tests also use. It is probably the same helper the production code uses to write paths in messages, so expected and actual text come from one conversion. The setup, auto-update and temp-dir tests get the same treatment. Where they build a path from text, they use `path_from_utf8`. The test should still pin the exact prefix and the `ErrorKind::Failed` kind.